Error messages built from errno values are formatted separately in many places. Several call `std::strerror` directly, the HTTP client keeps its own private wrapper, and the `.env` loader has its own `strerror_r` code that lowercases the first letter. The goal is one shared way to turn an errno into readable reason text, used everywhere, so that these messages are consistent and the conversion is maintained in a single place.

In the HTTP client, a file-local `SystemError(int)` returns `std::strerror(err)`. It is used in three places: the "dial tcp …: connect:" failure in `Connect`, the "write:" failure in `RoundTrip`, and the "read:" failure in `RoundTrip`. The HTTP server, the pg file helper, the pg `Stream::OsError`, and the lambda socket helpers all call `std::strerror` inline. The environment loader is the only caller that uses the buffer-based `strerror_r`. `std::strerror` can return a pointer to shared storage, so calling it from concurrent connections is probably the weak point. Each copy also decides casing for itself.

Rather than fixing this module's wrapper and leaving the rest, I'm adding a `base/errno_text.h` with `base::ErrnoText`, plus `base::ErrnoTextLower` for the `.env` loader's lowercase style. Then I'm deleting the local `SystemError` and pointing every caller at the shared helper. The plain variant should keep the reason text these messages already show, so the prefixes such as "read: " and "write: " and the connect wording stay as they are. `<cstring>` may still be needed elsewhere in this file, so I'll check before dropping it. Tests should pin down three things. For a known errno such as ECONNREFUSED, `ErrnoText` should match the system's reason text. `ErrnoTextLower` should lowercase only the first character. An unknown errno value should still give non-empty text.